The screenshot tool that photographs the program's pages always shows the main window at 1400 × 900 pixels. There is no way to take the pictures at the size the program picks for itself, at full screen, or at some other size. That makes it hard to check how the layout behaves on small or large screens, and the documentation may need pictures of the window as a user first sees it. The tool should accept a window size on the command line: the program's own size, maximised, or a width × height. Without the option it should keep today's 1400 × 900. A size it cannot read should be rejected with a message.

Right now TakeShots resizes FormMain to 1400 × 900, moves it to the top-left corner and shows it. After that it waits up to 10000 ms for the window handle to be exposed, and only then walks through the tabs and the GShots rows. Options are handled in main: --lang sets a locale, --only adds names to GOnly, and the first argument without a dash becomes the output folder. Once the output folder is known, no further options are parsed. The fixed size is the only reason other sizes are impossible, so the work is small. I need a new option, a global holding its value, and one place that turns that value into a shown window.

I'll keep the value as a string in a global GSize with the default "1400x900". That way a run without the option behaves as before. A new helper, ShowAtSize, takes over the resize/move/show block. "default" skips the resize, so the window opens at the size the program gives it. Anything else is split on 'x', and it must give exactly two positive integers. If it doesn't, the helper returns false, TakeShots prints "no such size" to stderr and returns 1. That matches the other failure paths there. I could parse the size in main and reject it earlier, but the option would still only mean something once the window exists. Keeping the parsing next to the use keeps main a plain collector of arguments, like --lang and --only.

Maximising is the tricky case. showMaximized is a request to the window manager. The pictures come from the screen, and the tool may well run under a bare X server or a virtual display with no window manager, where nothing ever maximises the window. So after showMaximized I'll wait with Settle for up to 1000 ms for isMaximized. If it doesn't become true and the widget has a screen, I set the geometry to that screen's availableGeometry myself. I give no explicit position for the maximised case, because the window manager or availableGeometry decides it. The other two cases still move to (0, 0) before showing, as today. The existing exposure wait still runs afterwards for every size.

The option goes into main's loop next to --only, with the same guard that OutDir is still empty and that a value follows. Both the usage comment at the top and the Usage() text have to list --size default|max|<w>x<h>. The header comment also notes the 1400x900 default. The Usage string grows too long for one line, so I'll split it into two adjacent literals.

For checking, the cases to pin down are these. A run without --size still gives 1400 × 900 pictures. "800x600" gives that window size. "default" leaves the size alone. "max" fills the available screen area even without a window manager. Malformed values such as "800", "0x600", "ax600" or "800x600x2" exit with status 1 and the message, before any picture is written. Since this is a tool that needs a display, running it by hand for each of these is probably enough.